In the light lesson, clicking Next or Return while the title card is still showing can advance or jump the lesson mid-card. The title card should be an uninterruptible interval: the navigation buttons should be inactive and clicks during it should do nothing, so the learner lands cleanly on the lesson introduction.

Choosing the whole course from the menu on frmLight, via cmdMenu[1], shows a title card straight away. During that card, cmdNext, cmdReturn and cmdExit probably stay enabled, so a click gets through and moves the lesson on or back before the card is done. The counters and window title then disagree with what the learner should see. The fix is to disable the navigation buttons for as long as the card plays and re-enable them afterwards. I prefer that to guarding every click handler separately, because disabled buttons both reject the clicks and show the state. Whether the card's own sequencing needs to change to support this still needs a look.

The test uses the harness clock to fire at 700 ms after now, while the card is up. At that point it records whether any of cmdNext, cmdReturn or cmdExit is enabled, then clicks Next and Return anyway. Afterwards it checks three things: none of the buttons was enabled, the counters are still at(1, 0), and the window title is "光とは - 導入", meaning the lesson landed on its introduction untouched.